The native BYM sparse-determinant path copies the float64 Q and constraint matrices out of numpy every time, even when they are already C-contiguous. For large n this adds an avoidable n×n copy and extra memory. The path should read contiguous arrays in place and still copy only when it has to.

Right now sparse_det_bym_impl calls read_f64_matrix on both Qd and A. That function accepts any strides, but it always copies into a row-major RowMat before constrained_logdet runs. I want a companion to it that borrows the numpy buffer when the array is C-contiguous. The condition is stride(1) == 1 and stride(0) == cols. When the strides don't fit, it falls back to read_f64_matrix into an owned RowMat. The view holds a reference to the array in `keep`, so the pointer stays valid while the GIL is released. An empty array (r*c == 0) counts as contiguous and gets a null pointer, which Eigen::Map accepts for zero size. I'm not adding a flag to read_f64_matrix, because callers that want a RowMat to mutate still need the copy.

Several callers have to change with this. exactly_symmetric must take an Eigen::Ref so it can accept a Map. The finiteness and symmetry checks can move inside the GIL-released block. Tests should cover C-contiguous, Fortran-ordered and sliced inputs, plus the empty case, and each should give the same logdet as before.